Error conversion in the protocol error module logs each failure inconsistently. from_io_error logs only at debug level. from_any_error logs the chain and then a second debug line. A BadRequest root also dumps the whole Error, notes included, into its "message" note. Each failure should produce one ERROR line, and a refusal's message should read as its explanation.

Right now from_io_error builds its Error with with_note and then writes a debug line, and only when debug logging is enabled. from_any_error joins the chain texts with CR LF and logs them at ERROR. For an IoError root it then calls from_io_error, so the same failure gets a second, debug-level line. When the root is a protocol Error, the last chain text is that Error's display form. That form includes error_code and its notes, so the "explanation" gets repeated inside "message". I want the ERROR level documented in the header, next to from_io_error.

I'll split the mapping step into an unlogged helper. from_io_error will use it and always log at ERROR. from_any_error will use it too, because the joined chain already describes the failure. For the root line I'll use the Error's "explanation" note when there is one, and otherwise the normal text. A Corrupt Error with no notes still gives an empty line. The tests should check for exactly one record at Error level in both paths, and a message of "stamp\r\nwhy\r\n" for the BadRequest case.